The saved-sheet test file has its own fixture and a long scenario test for the SAVE button. That test walks through cancel, save, overwrite, a missing folder, a folder chosen as the target, and a path with line breaks. The save-failure messages are also checked by the window tests, so the same behaviour is tested in two places, and both must be kept in step whenever a message changes. I want this file to keep only what is specific to it: the read-only-folder case. It should be self-contained and clean up after itself.

Right now the SheetFile fixture makes a temporary directory under /tmp in SetUp. It loads the form, sets a name with an accented character, buys a spell and a schematic, and wires a FileSheetSaver whose dialog callback counts calls and returns `chosen`. TearDown restores write permission on `dir / "locked"` and removes the tree. The helper `failedSave` checks that a failed click changes nothing but `message_window.text`. The first test, SaveWritesTheSheetAndChangesNothing, covers a lot at once: a cancel leaving the form untouched, a save via `Click(Ctl::SAVE)`, dialog counting, an overwrite after `Clear_Click`, and three failing targets whose messages must name the file on one line.

Those failure messages are what the window tests already pin down in their save-failure table: name too long, no such folder, is a folder. The only failure the window tests lack is a target whose path contains a line break. I am adding a case there with a `\n` in the folder and a `\r` in the file name, expecting "could not save x y.txt: no such folder". With that in place, the message cases here are duplicates, and I am dropping the scenario test. The cancel, dialog-count and overwrite checks leave with it. I think this file's other tests already pin the sheet's bytes, but whether cancel and overwrite are exercised anywhere else still needs a look before I rely on that. The header comment will say that the button's other failures belong to the window tests.

With only one test left, a fixture no longer pays for itself, so I am folding the setup into the read-only test. It makes its own `mkdtemp` directory and a `locked` subfolder holding an old `sheet.txt`, then chmods the folder to 0555. The saver's callback just returns `chosen` through a reference capture, since dialog counting no longer matters. The form comes from `started()` with one spell bought. That is enough for `sheetBytes(f)` to differ from the old file's contents.

Skipping is the delicate part. GTEST_SKIP returns from the test body, and without a TearDown the folder would be left read-only under /tmp. So I compute `writable` up front, treating a failed chmod the same as a folder the user can still write into, for example when running as root. The assertions run only when the folder is really locked. After them I restore owner permissions, remove the tree, and only then skip if the folder was writable. The old code asserted that chmod succeeded. Folding a chmod failure into the skip seems more honest than failing on an environment quirk.

The assertions keep what the old test established. The failed save to `new.txt` leaves the form exactly as before except for the message "could not save new.txt: permission denied". I now express this by building `want` with that message and comparing with `same`, instead of going through `failedSave`. No `new.txt` appears in the folder. Choosing the existing writable `sheet.txt` then rewrites it in place with the sheet's bytes and clears the message. The comment above the test now also carries the rule that a failed save changes only the message, since the helper that stated it is gone.

Afterwards I will check that `started()`, `readFile` and `same` are still reachable from this file. I will also check that includes such as `<unistd.h>` are still needed for `access`. `buySchematic` may no longer be used here.